The main form window has no icon of its own, so the title bar, taskbar and window switcher show the generic default icon. The window should show the program's icon so it looks finished and is easy to pick out among other open windows.

The TForm1 constructor sets the window flags, the Hungarian title built with widgets::fromAnsi, the form font and the design geometry. It never sets a window icon, so Qt falls back to the platform default. I don't want the image data or the loading logic inside the form file. A small shared helper, programIcon, in app/program_icon.h keeps the icon in one place, and any other windows or dialogs can probably reuse it. Whether they should still needs a look. Calling setWindowIcon(programIcon()) next to setWindowTitle keeps all the window-identity setup together.

Setting the icon application-wide via QApplication would be an alternative. But the form already configures its own window properties here, so a per-window call fits the existing style. The helper should return a valid, non-null QIcon, and the build must include the new source and resource. A test should construct TForm1 and check that windowIcon() is not null.